The document tests use a fake host type whose members (preference, scanning, rechecks, scanListBinds) do not follow the project's m_ naming. Several headers have also moved into subfolders. The tests should use the renamed test host and the new include paths so they compile and read the same way as the rest of the code.

In this preference test, the one that checks the installed host feeds the model preferences builds a CFakeDocumentHost and sets fields on its preference member. The host has been reshaped into CTestDocumentHost, which keeps its preference data in m_pref. It probably also renames scanning, rechecks and scanListBinds to m_bScanning, m_nRechecks and m_scanListBinds. ProfileStore now lives under platform/core/settings. So I replace the type, point the three field writes at host.m_pref, and fix the include.

I rename the type and members outright and do not keep an alias for the old names. An alias would let the two sets of names drift apart. The scan, doc and view-command tests need the same renames and the same include moves (stream, undo, model/objects, files, system). Nothing in the test changes what it asserts. The host must still install itself so that GetDocumentHost returns it, and the edge color, use-not-on-pitch and rescan-alloc values must still reach GetModelPreferences.